Accuracy figures in the app are not shown consistently. The model only exposes raw fractions: overallAccuracy, the day's correct and reviewed counts, and the session's counters. So every screen turns these into a percentage its own way, and the results can disagree on rounding, on locale formatting, and on what to show before anything has been answered. I want one rule for every accuracy a learner sees (today, overall, the current session): a whole percentage in the user's locale, halves rounded to even, and a dash when there is nothing to measure. I also want the screens to get language display names from the model instead of hard-coding them.

Right now the header exposes overallAccuracy as a double from 0 to 1. It is zero when no answers exist, which makes "no answers yet" look the same as "all wrong". The day's figures come out through todayStats, and the session's counters are notified by sessionReviewedChanged. So each QML binding multiplies, rounds and appends a percent sign itself. The cause of the inconsistency is simply that no shared formatting rule exists. Likewise, "Chinese"/"Japanese" and "中文"/"日本語" are probably spelled out in QML, separately from how languageFromText interprets a language string.

I'll add one static function, percentText(part, whole). Three string properties, todayAccuracyText, overallAccuracyText and sessionAccuracyText, each feed their counts through it. The first two notify on statisticsChanged and the third on sessionReviewedChanged, matching where their inputs already change. I could keep exposing doubles and add a QML helper, but then the rounding would live in JavaScript, which rounds halves up. I want integer arithmetic so that a half is exactly a half, rounding to even as number formatting does elsewhere on the desktop. That makes 1 of 8 come out as "12%" and 3 of 8 as "38%". Having the rule in C++ also makes it directly testable. QLocale supplies the digits and the percent sign.

Edge cases: whole not positive returns "—". Part is clamped to 0..whole, so a hand-edited file claiming more correct answers than reviews shows 100% and never exceeds it. part * 100 can overflow int64 when whole is near the maximum. In that case I divide both part and whole by whole / (max/100) + 1 before scaling, which keeps the ratio roughly intact for such absurd values. The remainder test compares twice the remainder against whole. Exactly equal means a tie, broken toward the even percent.

For names, languageName reuses displayName(languageFromText(...)). nativeLanguageName treats anything but "japanese" as Chinese, the same as selectLanguage does. The header comment should document both invokables and the new properties, including which signal each property rides on. The QML screens then need to switch over to these properties. I still need to look at which screens currently compute accuracy themselves.

A data-driven test should pin down the rule under an en_US default locale. It should cover no answers giving the dash, all correct, none correct, rounding up (7/9 → 78%), rounding down (1/3 → 33%), ties to even in both directions (1/8 → 12%, 3/8 → 38%), more correct than asked (5/4 → 100%), and max/2 of max giving 50%, which exercises the overflow path.